The game check for the shell's filters only proves the unfiltered case. At ×2 and ×4 it saves the presented logo for a person to look at and checks nothing more. Meanwhile, when a filter resizes the window and the device resets, the application surface can come back at the window's size instead of the game's own 384 × 216. The filtered output is then wrong, and no test catches it. The test should pin the surface's size at every filter. It should also hold the filtered logo to the hq2x/hq4x formulas, so a regression fails instead of waiting for someone to eyeball a PNG.

Right now TheControllerPresentsTheFirstLogoAtEachFilter runs the game to the first logo at filters 0, 1 and 2. It reads the device's back buffer with g_D3D.device->backBuffer() and download, and asserts that the back buffer is the filter's size. It keeps the picture through a file-local KeepPicture built on libpng. For filters 1 and 2 it stops there with `continue`. Only filter 0 grabs the application surface and compares it with the presented picture. So the path a player actually sees with a filter on is never checked numerically, and the test never looks at the application surface's size.

The likely cause of the wrong output is the device reset that follows a window resize. It frees every surface, and the application surface is made again afterwards, probably from the window's current size rather than the game's. The engine fix belongs elsewhere: the surface gets reset from the game's size once the data file is read, and a separate GL test drives resizes to ×2 and ×4. In this file I want the game-level check to fail if that ever regresses. For every filter I find the application surface through GR_Surface_Find and assert it is kW × kH before grabbing its pixels.

For the filtered cases I already have the formulas. Hq2xReference and Hq4xReference are what the first test in this file uses on the synthetic pattern. I index them by filter, with a null slot for 0, and evaluate them over the grabbed surface picture at each output pixel. I considered checking only flat areas, as the pattern test does. But a real logo has no guaranteed flat blocks, and comparing against the formula is the stronger statement. I keep the tolerance the pattern test implies, at most 2 per channel, and compare only the three colour bytes, because the back buffer keeps no alpha of its own.

Edges need care. The present clamps at the picture's edges, but the references wrap, so the outermost texel's worth of output disagrees for reasons that are not a bug. I loop py from scale up to but not including h − scale, and px likewise, with scale = 1 << filter. That drops exactly one source texel on each side. I track the worst difference with its position so a failure names a pixel.

Two helpers move out of this file. KeepPicture goes to the shared shelltest namespace, which lets this file drop its png.h include. Reading the presented picture becomes shelltest::Presented(w, h). The old comment relied on the offscreen window system keeping its first size, and that is probably no longer something to count on once the window really resizes. I assert the returned vector has w × h pixels before using it. The helper's behaviour on a size mismatch still needs a look. Filter 0 keeps its exact comparison through Compare.

The test should pin down three things at each filter: the application surface stays 384 × 216, the unfiltered present equals the surface exactly, and the ×2 and ×4 presents match their formulas within 2/255 away from the border. The comment above the test should say all of that, so a reader knows why the border is excluded.